The MIDI file reader is barely tested. Today we only check that a missing path and one obviously bogus file are rejected. Nothing exercises truncated or malformed headers and tracks, chunk lengths that run past the end of the file, tempo changes, running status, system-exclusive and meta events, merging of several tracks, or SMPTE time division. The reader turns user-supplied files into timed events, so bad input must fail cleanly with an error that names the file, and good input must come out with correct timing and order. I want tests that pin both down.

At the moment `RejectsMissingAndCorruptFiles` writes a single text file that starts with "MThd" and then loops over it and "/nonexistent/x.mid". For each one it expects `readMidiFile` to return false and the error string to contain the path. That is the only negative coverage. The positive side, `RoundTripsChannelMessages`, probably only covers what the writer itself produces, so the reader's handling of real-world structure is never checked.

For the failure side I want a table of small, hand-built byte strings, each breaking exactly one thing. One is the header alone with nothing after it. Others are a header whose declared length is 5, a division of zero, a track count of zero, and a track whose first event is a data byte with no status to run from. Then come a note-on cut off after its key, a meta event whose length points past the track, a delta time made of five bytes, the first four with the continuation bit set, a delta with no event after it, and a file that begins with "RIFF". These contain embedded NULs, so I build each with the pointer-and-length string constructor and write it with `fwrite` rather than `fputs`. One temp path is reused for all cases. The byte string is streamed into the failure message so a failing case can be identified. The path-in-error check stays for these files. The nonexistent path moves out of the loop and only has to return false. Its error text is whatever the open failure gives, and I don't want to over-constrain that.

A track chunk that declares 0x40 bytes when only three follow gets its own test, `RejectsChunksLongerThanTheFile`. The reader has to compare the declared length against what is actually left in the file, not trust it. It must not read past the buffer or quietly accept a short track.

For the success side, a small `twoTrackFile` helper builds a format-1 header with two tracks. It takes a division parameter that defaults to 96 ticks per quarter and wraps each body in an "MTrk" chunk with a big-endian length. Track one is a conductor track. It sets 500000 µs per quarter, switches to 1000000 µs after 96 ticks, carries a short system-exclusive message, and ends. Track two plays a note-on, then a running-status note-on with velocity zero at the first quarter, then a program change, then a second note at the next quarter. This checks several things. Tempo from one track must govern timing in another. Running status must be honoured. Sysex and meta events must not show up as output. A velocity-zero note-on must be reported as-is with status 0x91, and the program change must come out with data2 of zero. Events at the same time must keep track order, with the note-off before the program change. Exactly four events must come out.

The same tracks are also run with an SMPTE division of -25 frames per second and 40 ticks per frame. That is 1000 ticks a second whatever the tempo, so both 96-tick spans must come out at 0.096 s. This is where a reader that applies tempo to SMPTE time gets caught. I compare times with `EXPECT_NEAR` at 1e-9 and check status and data bytes exactly.

If any of these fail, the reader needs fixing alongside the tests. I still need to look at how it bounds varint length, track and meta lengths, and running status. I also need to check how it merges tracks and whether it handles negative divisions at all.